In an investment's detail window, Calculate Performance ignores the "show detail" choice in its dialog. The figures are recalculated and stored, but the calculation audit never opens, so I cannot see how the numbers were reached for that one investment without running a wider calculation. When the box is ticked, the audit viewer should open after the calculation, captioned with the investment's name. Unticked, nothing extra should appear. A refused write should still produce its one message. I also want tests showing that figures already stored appear on the pages as percentages with correctly scaled bars.

In `InvestmentWindow::onCalculatePerformance` the dialog runs first, and the calculation follows. A `PerformanceEngine` is built inside the block that holds the `BusyCursor`. `CalculateInvestment` and `CalculatePortfolio` run there, and `ShowIfFailed` reports the engine's status, all before the block closes. Nothing asks the dialog whether detail was wanted, so the checkbox has no effect here. Because the engine is a local of that inner scope, its state is gone once the busy cursor drops, and there is nothing left to build an audit from.

My fix is to build the engine before the busy block, so it lives for the rest of the handler. Only the calculation calls stay under the busy cursor. The failure message moves out of the block as well, which means the user no longer reads it under a wait cursor. After that, if `dialog.ShowDetail()` is true, I call `ShowCalculationAudit` with the context, the engine, the holding and the window as parent. The audit viewer and its helper live under the calc UI, so the window needs to include `audit_viewer.h`. I could open the audit inside the busy block and leave the engine where it is, but then the modal viewer would run under a busy cursor, and the error message would come after it. Showing the failure first and the detail second reads better.

One edge case is a refused write when detail was also requested. The message appears first and the audit follows, using whatever the engine holds. I don't exercise that combination. I also still need to check that the holding refresh from `FindHoldingIn` and the page refill after it are unaffected. They sit after the new call, so the labels still update once the viewer closes.

The existing test in the window's test file changes to pin this down. Its `calculate` helper takes a `detail` flag and sets `showDetailCheckBox` before pressing OK. On the first run the flag is true, and an `OnModal<AuditViewer>` handler records the window title, which must be "Calculation Audit Detail: Fund". `platform_.messages` must stay empty. On the second run, with the holding table broken, the flag is false and exactly one message must start with "The performance figures could not be stored." I also move the helper to click the calculate button on `dollarWeightedPage` rather than `timeWeightedPage`, so that page's button gets coverage too.

Separately, I want coverage of how already-stored figures display, independent of any calculation. The new test stores `PerformanceFigures` with a date of 5/31/2024, a quarter of -4.0 and a one-year of 2.5, then opens the window. On `timeWeightedPage`, the quarter label must read "-4.00 %", the one-year label "2.50 %", and the three-year label, which has no figure, "n/a". The dollar-weighted page's date label must read "5/31/2024", which confirms that page shows the stored date.

The bars are the more interesting part. At a scale of 80, the quarter's -320 is cut to a width of 50 on the negative side, while the year's 200 fills the band on the positive side. The three-year bar must be hidden. I reach each `ReturnBarWidget` by name under the page and check its `bar()` side and width, so both the clipping and the hidden state are fixed by the test.